On Windows, replacing a file that was last written with a mode lacking the owner's write permission fails the next time. For example, after Replace("state", ..., 0400), a later Replace("state", ..., 0600) is refused because Windows will not rename over a read-only file. Callers expect Replace to swap in new contents whatever permission bits the previous version carried, as it does elsewhere. Replace should succeed over our own read-only file. If it still cannot replace the file, it should leave that file as it was and leave no temporary file behind.

Today Replace writes the new contents to a temporary file, looks at what stands under the name, and calls RenameInto with the temporary file's handle to take the name. When the earlier version was made with a mode such as 0400, it probably carries FILE_ATTRIBUTE_READONLY. I still need to confirm how the create path maps mode bits to attributes. If it does, the rename is refused, the temporary file is marked for removal, and the caller gets a failure. A file that was written read-only once can then never be replaced.

The fix I have in mind is to clear the read-only attribute on the existing entry just before the rename, but only when the look succeeded (looked == 0) and facts shows the attribute. The catch is that the name may point to a different file by the time I open it. So I open the entry relative to the folder handle with OpenAt, asking only for attribute read/write access. I then compare its volume serial and file index with what was recorded earlier. To allow that comparison, Facts needs to carry volume and index, filled from BY_HANDLE_FILE_INFORMATION in FactsOf. I set the attributes through the handle with FILE_BASIC_INFO. Zeroed times leave the times untouched. An attribute value of 0 would also mean "no change", so a file whose only attribute was read-only gets FILE_ATTRIBUTE_NORMAL instead. I prefer this to calling SetFileAttributesW on a path, which would resolve the name afresh rather than against the folder handle I already hold. A rename flag that ignores read-only depends on how RenameInto builds its request and on the Windows version. That needs a separate look, and it is not something I want to lean on here.

The edge cases matter. If clearing fails, or the file is no longer the one recorded, I mark the temporary file for removal and return ERROR_ACCESS_DENIED without renaming. If the attribute was cleared but the rename still fails, for instance because something holds the file open, I put the original attributes back on the same file, again checked by identity. I do that on a best-effort basis, since the rename's own error is what gets reported. A file under the name that is not ours, or a folder there, is still refused as before, because the open and ownership checks come first.

The test should write "state" with 0400 and confirm that Replace reports success. It should then replace it again with 0600 and read back "newer". The cases where the file is not ours must still be refused, with the folder unchanged and no temporary file left behind.